The path-confinement helpers (the space budget for unpacking, the directory lister, and the opener that walks below a root directory) sit loose in the installer namespace. Their names are generic, so at a call site in the archive and apply code it is hard to tell that they are the confined, below-root variants rather than ordinary filesystem calls. These helpers should be grouped under their own namespace so every use names them as confined operations. Behaviour must not change.

Right now the staging code builds a `SpaceBudget` with `SpaceBudget::of(stage->fd(), at.path)` and passes it by reference to `open_zip`, `unpack` and `extract_tar_gz`. `mark_executables` calls a bare `list_directory`. The tar `Unpacker`, the zip extractor and the `Applier` do the same with `open_directory_below` and with budget lambdas inside `take`. These helpers get moved into a `confined` namespace inside the installer namespace, so every unqualified reference has to be qualified, or the build breaks.

I could add using-declarations at the top of each file. That would hide the very distinction I want call sites to show, so I'll write out `confined::` at each use. That includes the parameter types of `extract_tar_gz`, `open_zip` and `unpack`, the local `budget` in `stage_archive`, and the `list_directory` call. In the other translation units it also covers the `unpack_tar_gz` declaration in its header, the `Unpacker` constructor and member, the lambda parameter types, `entry_load`, `weigh_zip`, `extract_zip`, and the `Applier`'s `open_directory_below` calls and `budget_` assignment. One zip source used `fs::` without declaring it itself, probably getting the alias from the helpers' header, so I'll add `namespace fs = std::filesystem;` there. Longer qualified names push some lines past the column limit, so those get rewrapped.

Nothing should behave differently: same arguments, same defaults (`budget = nullptr`, `hasher = nullptr`), same order of checks. Other callers of these helpers elsewhere in the project still need a look so nothing is left unqualified. Because this is a pure rename, the existing archive, staging and apply tests passing unchanged is the real check. There are no new cases to pin down beyond the build compiling and those tests staying green.